When a plug-in starts a thread of its own and asks from it for a path to be added to the batch, the request is silently dropped as a stray call, even while that plug-in's batch call is still running. Such requests should be served like the plug-in's own requests, with their refusals bounded per plug-in and batch. A report of a path problem made outside a worker should be refused as a closed callback rather than failing with an empty out-of-range error. The message for asking for the current path outside a worker should also say what went wrong.

Today `CallExeRequestAddPathToBatch` goes straight into `Guarded`. When the calling thread runs no call into a shared object, `Guarded` probably notes the call with `NotePluginStrayCall` and returns, so a request from a thread the plug-in spawned itself has no effect. That happens even while the plug-in's `PluginWorkPath` or another batch call is still in progress. In the C++ layer, `OnItsPhasesThread` returns true for any handler that is neither set-up nor a request. So `ExeHandleWorkPathErrorMsg` on a non-worker thread gets through the open check and only fails later. At that point `CurrentWorkPathOrigin` throws a bare `EkqValueOutOfValidRangeError` with no text.

I plan to split the request entry point on `PluginExportCallRuns()`. When an export call runs on this thread, the path stays as it is through `Guarded`. Otherwise the request goes to a new `RequestFromOwnThread`. It asks `ServePluginOwnThreadCall` whether the return address belongs to a plug-in with a batch call in flight. If it does, it checks the open flag alone and then calls `AddRequestedPath`. If it does not, the request is still a stray call. I considered widening `OnItsPhasesThread` to let such threads in, but that function decides by thread identity, and a plug-in's own thread has no registration to match. Only the caller address and the running batch call tie it to a plug-in, so it should be served outside that check. No entry point is left to carry an error back, so anything raised goes through `KeepingErrors` and `KeepPluginCallbackError`, which logs it on such a thread. I am factoring that try/catch out of `Guarded` so both paths share it, keeping the rethrow of `abi::__forced_unwind`.

The refusal entries need a bound. A plug-in's thread can loop forever, and a per-call `TPluginReportScope` would reset its count each time. So the scope gains a constructor that borrows a shared `TReportBound` from `NotePluginOwnThreadRequest`, which is kept per plug-in and batch. The stray-call counts now hold those bounds as `std::shared_ptr` and count them across threads. `FReports` becomes a reference to either the scope's own bound or the borrowed one. The destructor writes its left-out line only for its own bound, because the shared bound's left-out count is said per plug-in by `SayLeftOut` alongside the stray calls. The header has to gain the member and constructor, and `TReportBound` must be countable from any thread.

For the refusal text, `AddRequestedPath` took the origin from `WorkerRegistration().value_or(...)`. For a non-worker request, or one from the engine's thread, that wrote an empty plugin path and an empty `Work path: ""` line. A new `RequestOrigin` falls back to `PluginOfBatchCall()` for the plugin path. A shared `WorkPathLine` drops the work-path line when there is no path, and `ReportsLeftOutText` reuses the same helper.

`OnItsPhasesThread` changes so that reports and requests need a worker registration, and requests alone also accept `BatchThread`. A report outside a worker is then refused as closed. I am keeping `CurrentWorkPathOrigin` as a guard, now with a message explaining that a path's plugin and input path are known only in the thread of its `PluginWorkPath` call. The header comment for `ExeHandleWorkPathErrorMsg` has to say it is refused as closed.

Tests should cover several cases, probably with a real shared object:
- A request from the plug-in's own thread during its batch call queues the path.
- The same request after the call ends is counted as stray.
- Refusals write at most the bound and then a per-plugin left-out line that names the plugin and has no work-path line.
- A report from an unregistered thread is refused as unassigned.
- The existing expectation for `CurrentWorkPathOrigin` now includes the new message text.